The long-line benchmark measures how fast a tool inserts text far along a page and how long the window takes to repaint afterwards. It does this for pages in lines of 100 and for a page in one long line. It does not measure edits to the page's head or body, though those tools run over the same large pages and could be just as slow on one long line. Each benchmark run should also report the slowest head-or-body edit next to the existing call and paint times, so regressions there show up too.

Today slowestInsert opens the page in a window and does five rounds. Each round takes an offset near the middle of the buffer, times one tool call, then times a repaint plus processEvents. The slowest of each goes into Times, which has two fields, call and shown, both starting at -1 for the failure case and reset to zero before the loop. main prints those two for lines of 100 and for one line, then prints the one-line-against-lines ratios. Nothing times the structural tools, so a slowdown in putTextHead, putTextBody or putTextInBody on a multi-megabyte single line would go unnoticed.

I'll add a third field, structure, with the same -1 default so a failed open still reads as "not measured". The brace initialiser becomes three zeros. Inside the existing loop, after the paint timing, I walk a list of pointers to the three HostDocument member functions, restart the clock before each, call it on window.document() with a small attribute string, and keep the maximum. Looping over member pointers keeps the three calls in step with each other instead of copying the restart-call-max pattern three times. I take one maximum across all three rather than three separate figures, because the goal is "every call under 100 ms" and one column is enough to flag a breach. If one of them regresses, I can split the numbers then.

These edits change the document, so later rounds run against a page that already carries the earlier attributes. The insert offset is recomputed from the buffer size each round, so that is probably fine. I still need to check that these functions take a single QString and return something I can discard. The printf line gains a head/body column. I'm leaving the ratio line alone, since the call and paint ratios are what it compares.